The test HTTP server always answers with a fixed Content-Length, closes the connection, and can't send any other headers. That means tests can't imitate an endless stream, such as an internet radio station with its metadata headers. Tests need a canned answer that carries extra header lines and keeps the connection open after a first chunk of body.

Today `TestHttpServer::onData` builds the status line, an optional Content-Type, a Content-Length taken from `answer.body.size()` and "Connection: close". It writes the body unless the request is HEAD, then calls `disconnectFromHost()`. Because every reply has a known length and the socket closes at once, a client under test always sees a complete, finished download. Stream handling, where the length is unknown and data just stops arriving, can't be exercised. Streams often carry custom headers too, and the `Answer` struct has nowhere to hold them.

I'll add an `extraHeaders` field to `Answer`, holding whole CR LF terminated lines, and write it just before the Connection line. I'll also add a `stall` flag. When it is set, the server leaves out Content-Length and does not disconnect, so the body reads as the start of an endless stream. Closing the socket instead would look like end-of-file, which is the wrong thing to test.

Edge cases: a HEAD request with `stall` still gets no body and stays open. Tests should check that the client keeps the first chunk and the extra headers, and that it copes, for example by cancelling, when nothing more arrives.